Dirs of files and shortcuts in a finished uninstaller can reach the block in different spellings of the same folder. This happens both in dirs the resolver has just filled in and in dirs carried over from an earlier uninstaller. Every dir should be stored in its folder's one spelling, so that dirs can be compared and merged reliably and the loader and the strict reader agree. Separately, converting literals fails for a UTF-8 target, and a call with no output room can report success. Both problems should be fixed.

After ResolveAll succeeds, ResolveTemplate returns straight away, so dirs keep whatever spelling the template and the constant values produced. A merged-in earlier uninstaller's dirs are not touched at all. The C++ side's ResolveData and CheckTemplate are getting a codepage parameter so they can reduce dirs to one spelling, and the round-trip test is going to fail any dir that is not in its folder's canonical form. The finisher therefore has to do the same thing. I'll add CanonicalDirs over the files' and shortcuts' dirs and call it at the end of ResolveTemplate. It is not static, so the path that carries an earlier uninstaller's entries can also call it. That caller still needs checking. Canonical uses Resolver.conversion.to as the codepage, because the spelling is judged in the bytes that will actually be written. That matters in a multibyte codepage, where a byte that looks like a separator may be part of a character.

The rewrite happens in place. That is acceptable because these texts belong to the finisher: a finished text sits in its own block, and an earlier uninstaller's text sits in the finisher's copy of its file. I need to handle one edge. When the canonical spelling is shorter, the old bytes remain after the new length. Finished texts are also read as C strings, so I write a zero byte right after the new length whenever it shrinks. It never grows, so the zero byte always lands inside the old extent.

ConvertLiteral has two problems. First, when capacity is 0, WideCharToMultiByte only measures and returns the size it needs. The code would then treat that as bytes written. Returning -1 (no room) when capacity is 0 keeps the contract. Second, passing a lossy flag to WideCharToMultiByte is rejected when the target is UTF-8. The round trip that follows already catches a character that didn't survive, so I drop the flag rather than branching on the codepage.

There is also related tidying. ConstantNames, a pointer array, becomes ConstantName(id) over a packed string table, and the call in ResolveOne has to follow. PutEntry's hand-written walk over TextNames becomes PackedText(TextNames, index). I'm giving TextNames a trailing zero so it is terminated the same way as the other packed tables, and each name, including the last, ends in an explicit zero.

The test should pin down that every file and shortcut dir in a written block survives CanonicalDir unchanged. It should also check that the strict reader and the loader still read the same dirs after a shorter spelling is written. A separate test should convert a literal to UTF-8 and confirm it succeeds, convert with zero capacity and confirm the result is -1, and confirm that a character the target codepage cannot hold still returns 0.